Multi-column reports lay out wrongly in two ways. A column footer can be printed twice in one column when a column or page break and the end of the page both ask for it. The page footer and overlay on the last page are placed at the x of whatever column the page ended in instead of at the page's left edge. A new page can also start in a stale column position. Each column should get its footer exactly once, every page should begin in its first column, and page-wide bands should always span the page.

Today the column footer is emitted directly through ShowBand(tree_->column_footer) in two places: in NewColumn before moving to the next column, and in EndPage whenever it is not nested. Nothing records that a column already has its footer, so if a break inside the page shows it and then the page end runs for the same column, the band appears twice. Separately, EndPage resets cur_x_ to page_x_ and cur_column_ to 1 only when !is_last_page_. On the last page, cur_x_ still holds the current column's offset when the page footer is placed, so a report ending in column two or later gets a shifted footer. StartNewPage resets cur_y_ but not cur_x_ or cur_column_, so the x and column position depend entirely on the earlier EndPage having run its reset.

I want one helper that shows the column footer at most once per column, guarded by a flag, and both NewColumn and EndPage go through it. The flag needs resetting wherever a fresh column begins: right after ++cur_column_ in NewColumn, in StartNewPage, and when StartFirstPage continues on the previous page with PrintOnPreviousPage, since that too opens a new run of columns. I prefer this over trying to make NewColumn and EndPage know about each other's calls, because the break paths are re-entrant and the existing nested flag only covers one of them. Since a band with StartNewPage inside the page's end will probably no longer be held back by in_end_page_, a break can now happen in the middle of EndPage, and the guard is what stops the second copy. I also set cur_x_ = page_x_ unconditionally just before the page footer, and make StartNewPage reset cur_x_ and cur_column_ to 1 itself.

Tests should pin down a two-column report whose last page ends in the second column, checking the page footer's x is the page's left edge, and a case where a page-breaking band forces a break so the column footer count per column is exactly one.